The WDM library header only declares the imaging routines: drawing, converting, resizing, filtering, reading and writing pictures. The capture side is not declared. That covers connecting a board input as a device, enabling channels, picture adjustments, grabbing frames, motion detection, video standard and resolution, and the sync filter. Callers such as the station and its tests can therefore neither bind nor call these routines through the header, and the library's export list is incomplete. The capture entry points need to be published with documented return codes and buffer contracts, so callers and tests can drive real capture.

Right now the header ends with the imaging routines, the last being _qzInsertTxtJPG_WDM, and then closes the extern "C" block. Nothing in it describes capture. The capture behaviour exists, or is being built, behind a backend and a register interface. The tests exercise connecting, disconnecting, the capture window and names of board inputs. They also expect every capture routine to be resolvable by name from the loaded library, alongside the imaging exports. Without declarations in this header, neither the C side nor the tests have a shared contract to compile against.

I will put the declarations in the same extern "C" block, with the same naming style and the same int16_t return convention as the imaging routines. That keeps one header as the whole public surface. Splitting capture into a separate header would be the alternative, but the library is loaded and looked up by symbol as one unit, and the imaging routines already live here. A short comment block goes first to fix the shared vocabulary. Cameras count from 0 and device numbers run 1 to 16. The results are 0 done, -1 failed, -2 for register access or a missing device, -4 for no device or no signal, and -5 for a channel that is off or has no new frame. The board table is a caller-owned 92-byte block.

The edge cases I want written down are the ones the tests lean on. Connecting an already connected device is refused with -1 until it is disconnected. _qzDisconnectDriver_WDM returns 1 only when it actually released a device, so disconnecting a slot that was never connected returns 0. The first connection creates the capture window and reports its handle through captureWindow. Video loss and return post 7000 and 7001 to notifyWindow as "Message_qzWDM32", with the camera in lParam. _qzSetAdjust_WDM takes values 0 to 10,000 with 5,000 neutral, and its operation code selects set, save all, get or load all. _qzMoveDetect_WDM returns a bitmask of zones, with the sentinels 0x2000 for no device and 0x1000 for no memory. _qzWriteStatusFilterSync_WDM stores any nonzero value as 1. nameOut must be 100 bytes, and the zone block is 1,860 bytes. Stating the sizes keeps callers from guessing.

Beyond the header, the routines must be exported under these exact names, since the load-by-name test looks each one up. The station side probably needs matching bindings, and that still needs checking. The types carry the contract: QZ_HWND for windows and dc, uintptr_t for the instance, and in-out uint32_t pointers for bitmap and JPEG sizes. The JPEG size is capacity going in and length coming out, as with the imaging routines.

The tests should pin down several things. Every declared symbol must resolve from the loaded library. Connection must match both the name and the input number, return -2 when no device matches, and treat board type 0 as the first enumerated device. Disconnect must return 1 or 0 as described. The capture window must persist until the last disconnection and be recreated on the next connection. Registers must close after a failed first connection. A device number of 17 or an unknown resolution index must be refused.